The objects editor exists, but the main window cannot open it. Its Modulo menu entry stays disabled, so objects cannot be edited from the app the way rooms, mobs and zones can. Enable the objects module so it opens its editor window like the others.

In this file, the window for each module comes from the `fabbriche` array. It has one factory per module, in load order, and it is sized by `NumeroModuli`. Right now it holds `crea<frmStanze>`, `crea<frmMob>`, two `nullptr`, and `crea<frmZona>`. The comment says a `nullptr` means the module has no window in this build, and its Modulo item stays disabled. That is why objects can't be opened. The third slot should belong to the objects editor, `frmOggetti`, which already exists under editors/objects.

The fix is to include its header and put `crea<frmOggetti>` in the third slot. The fourth slot stays `nullptr`. The position matters because the array is indexed by module order. I should double-check that objects really is the third module in whatever `NumeroModuli` enumerates. The `crea<T>` template probably only needs `T` to derive from `FinestraEditor` and be default-constructible, so that needs a quick check for `frmOggetti`. Separately, I'm registering `frmOggetti` and its dialogs in the window catalogue, so the windows can be built there as well.